When a sound resource is missing, the error box's code and text are fetched through separate calls after playing has already failed. That relies on the system's last error surviving until those calls run, and it keeps OS error state on the sound interface. The play result itself should carry the error, as other platform services are starting to do.

Today `PlayWavResource` returns a four-value enum: Played, NotFound, NotLoaded and PlayFailed. On NotFound the form asks `LastErrorCode` and, if that is nonzero, `ErrorMessage`. Any call made between the lookup and those queries could overwrite the thread's last error. The interface also has to expose two error methods just to serve this one path. The clipboard's `SetText` is also to return a failure value instead of a bool, so I'll make the sound result carry its own error too. `SoundResult` becomes a struct with a `Failure missing`, which is probably an optional `PlatformError` from platform/error.h, and a `refused` flag. Played and NotLoaded already lead to the same caller behaviour, so they fold into an empty result rather than surviving as separate states.

`Win32Sound` has to capture the code and text at the lookup. `LastErrorCode` and `ErrorMessage` go away from the interface and the implementation. `PlayResourceSound` then reports `*result.missing` directly, or beeps when the sound is refused. The fake's results map takes the struct. A missing resource with code 0 must still give "A call to an OS function failed". The tests should pin down that a missing resource comes back with a lookup error code, non-empty text with no trailing newline, and `refused` false. They should also check that a refused sound beeps and is not reported.